The same pin-pad lookup lives in several places: the walk that finds the pad code of each pin in a symbol's byte code, and the check for which opcodes count as pads. The comma-decimal formatting used on the analysis page also has its own private copy. The copies can drift apart. I want one shared pin-pad walk and one shared decimal formatter, with the analysis page keeping its two-decimal, comma output (471,25).

Right now PinPadCode walks the symbol code itself. It starts at offset 0, steps by SymbolCommandLength, and expects pin k's pad at offset 3 + 3k. It stops at the first such offset that passes without a pad or holds a non-pad opcode. It checks the five pad opcodes inline. Another file has an almost identical PinPadCodes that returns all the pad codes in order. IsPadOpcode is duplicated in three files. I'm moving IsPadOpcode and PinPadCodes next to the symbol compiler. PinPadCode then becomes an index into PinPadCodes: nullopt when pin < 1 or pin exceeds the count, otherwise entry pin − 1. The walk collects every pad, not just up to the requested pin, but that costs little and keeps one definition of the rule. The "stop at the first gap" behaviour stays the same, because both walks use the same target and break conditions.

FormatFixed2 used snprintf("%.2f") and then swapped '.' for ','. I'm replacing it with the general FormatFixed(value, decimals) in the number-format module, plus a kLineDecimals = 2 constant, so captions, levels and S/N all share one precision. The new formatter returns an empty string for non-finite values and drops the minus sign from a value that rounds to zero. Tests should keep "80,50" and "-7,50" and the caption suffix. They should also pin down PinPadCode for pin 0, for a pin past the last pad, and for a symbol whose pads stop early.